Several windows build their read-only row-selection table views by hand, each repeating the same setup: whole-row single selection, no editing, and a hidden vertical header. The copies can drift apart over time. All of these grids should behave identically, with that shared setup living in one place.

Today readOnlyGrid in this file creates a QTableView and sets its model. It selects whole rows, allows a single selection and turns off edit triggers. Then it disables tab-key navigation, hides the vertical header and stretches the last column. Other windows carry near-identical copies: newGrid, makeGrid in the start times window, and a private makeGrid in the class maintenance window. I am pulling the common part into a shared newRowGrid(model, parent) helper in a rowgrid header. Each caller keeps only its own extras. Here that is setTabKeyNavigation(false) and the stretched last section. I am choosing a plain factory function over a QTableView subclass because callers already hold QTableView pointers, and nothing needs overriding.

One thing to check: the start times grid sets a default row height on the vertical header. That still works on a hidden header, so the order of those calls does not matter. The helper should take a QAbstractItemModel so that standard item models and TextGridModel both fit. A test should create a grid from the helper and assert SelectRows, SingleSelection, NoEditTriggers and a hidden vertical header. It should also confirm that readOnlyGrid still turns off tab-key navigation.